Every symbol's IFFT starts by writing the carrier cells into the bins in bit-reversed position order: one full pass over the bins that stores every position, often +0.0 for an unused bin. Right after that, the first transform pass reads all those bins back to run stages 1 and 2. That is a whole extra write and read of the symbol's bins per symbol, and it is a hot loop. The aim is to take that round trip out of the modulator's per-symbol cost. The output must stay bit-identical to the current transform for every mode and every kernel set, portable and SIMD alike.

Right now `Ifft::ifft_and_guard` calls `place_carriers` and then `transform`. `place_carriers` walks `position_cells_` in position order and writes each bin's cell, or +0.0 when the cell index is negative, with no branch. After that, `first_two_stages(bins, size, wr, wi)` reloads the bins in blocks of four and runs the stage 1 and 2 butterflies. Stages 1 and 2 never leave a block of four positions. So the placement could feed the butterflies directly, and the kernel could read from the cells and write the bins only once.

The plan is to change the `first_two_stages` signature in `SimdKernels` so it takes the symbol's cells and a gather table. The table is laid out for vector loads. Positions are grouped `kGatherBlocks` blocks at a time, and entry 4·kGatherBlocks·g + kGatherBlocks·k + n holds the cell for position 4·kGatherBlocks·g + 4n + k. With that layout, one vector load gives position k of consecutive blocks, which matches the lanes. Where a native gather is fast (AVX-512 is the case I have in mind), the kernel gathers straight into registers. On the other kernel sets gathers are slower, so they place a chunk first with a shared scalar `place_groups` and then run the stages on it while it is still in L1. I set `kPlacementChunk` to 512 positions, which is 4 KB. That keeps the stores well ahead of the reads, so a wide load does not stall waiting on narrower stores it overlaps. A single scalar "place everything" path would be simpler, but it would put back the full-size round trip I want to remove.

Other changes follow. `build_placement` must build `gather_cells_` in the new layout in place of `position_cells_`. `place_carriers` goes away. `transform` takes the cells. Every Highway target and the portable kernel need the new signature. `place_groups` keeps the no-branch select, reading cell 0 for a negative index and then zeroing the value, because unused bins are scattered by the bit reversal. Positions are handled in whole groups, which needs `size` to be a multiple of 4·kGatherBlocks. The FFT sizes are powers of two, so that should hold, but I should still check it.

Tests should compare the new output bit for bit with the old place-then-transform output, on every mode and every compiled kernel set. The unused bins must come out as +0.0, not as a copy of cell 0. Chunk edges and group edges need covering, including the last group before `size`.